When a copy into a folder is cut off (the program killed or crashed), the temporary it was writing is left behind. Today the next copy into that folder deletes every such leftover that no live copy holds. The leftover may be the only complete copy of a save that never got its final name, so this can throw away the user's work. What is left should be kept while it may still matter: while it is newer than its target, differs from it, or the target is gone. A leftover must only ever be swept for its own target, and never while a live copy holds it.

Right now every copy writes into a temporary named with the `.vlm-kopia-` prefix plus mkstemp's six characters. It holds the temporary locked with flock from creation until the rename or removal. Any copy into a folder then sweeps that folder and deletes every temporary nobody holds. The present test pins exactly this: an unheld leftover disappears on `CopyFileReplacing`, a held one survives until its holder closes, and a look-alike name is never touched. The trouble is that "nobody holds it" only proves the writer died. It does not prove the leftover is worthless. A copy cut off after its last byte but before the rename is a whole file, and it can be newer than anything at the target.

I also can't tell whose a leftover is: the name says nothing about the target. So I'm adding a tag to the temporary name, an 8-hex-digit hash of the target's base name, followed by a dash and then the mkstemp part. The name check then requires the exact new length, the prefix, and the dash after the tag. With that, a sweep triggered by one target only looks at that target's leftovers. A leftover for another file in the same folder stays put, even when it is newer.

The rule for one target is this. A leftover is swept when it is older than the target, because a later save already replaced it, or when it has the same content as the target, because nothing would be lost. It is kept when it is newer and different. It is also kept when the target is missing, because then it may be all there is. The lock stays the test of liveness. I take a leftover's lock non-blocking, then check that the path still names the file I locked, by device and inode, before I judge or delete it. That way a held file is neither listed nor removed, and neither is one renamed under me. Comparing by modification time rather than always deleting is what the evidence calls for. Comparing by name alone can't work, since the mkstemp part carries no order.

Starting up is different. The data folder's sweep at the start removes every leftover no copy holds, whatever its age. The test pins that behaviour, and it leaves alone one held by a running instance. Whether anything offers the kept leftovers to the user before that sweep probably needs a look in the caller. It isn't something this test decides.

The test file changes shape along with this. I'm moving the tmpfs-backed `SmallDisk` into shared test support so the database-copy tests can use it too. It now takes a size, 64 KiB here, and it can say why it did not mount, and that reason goes into the skip message. I'm also adding a helper that leaves a copy for a target, as a cut-off copy would. That way the test needn't know the name format. The `sys/mount.h` include goes away here.

The new test walks through a table: newer with other content is kept, older is removed, newer with the target's content is removed, and another target's leftover is kept. For the target's own cases it checks both that the file exists or not and what the sweep reports as kept. Then it covers a missing target, a held leftover surviving even the start's sweep, and a real `CopyFileReplacing`. That copy removes the now-older leftover but keeps one dated an hour ahead and one for another target. Last, the start's sweep clears both of those.